When I start a new invoice and change its 發票月份, the proposed 發票號碼 stays the one drawn for the old period. Also, any well-formed number can be saved under any period, even one outside that period's registered rolls, so the invoice belongs to no period's register. A new invoice's proposal should follow its period, and a save should refuse a number that lies in no roll of the invoice's period.

Today prepareNewRecord draws NextInvoiceNumber once for the period shown and never again. writeRecord checks that a typed number is not already used and redraws a proposal that another workstation took meanwhile, but it never asks whether the number belongs to the period. I will add IsNumberOfPeriod. It looks through the period's rows in 發票月份資料, matches the two-letter prefix, and accepts a number whose offset from a roll's first number is 0 through 249. The save calls it inside its transaction. It runs on every insert. On an update it runs only when the invoice is not printed and its number or period actually changes, so older stored data that was never checked still saves.

For the proposal, I will remember the drawn number and its period in m_proposal and m_proposalPeriod. On a textEdited of the period in add mode, periodEdited redraws only when the period is complete and valid and differs from the one already drawn for. It must not overwrite a number the user typed. An empty draw shows kNumbersUsedUp. The header comment needs updating too. The test should pin down four things: the redraw after a period change, refusal of a foreign number and of another period's number with nothing written, acceptance of the roll's last number, and an edited period refused on update while the shown number stays unchanged.